The test support code has two separate routines that each build a single-colour JPEG with Qt. One lives in the EXIF byte helpers and the other in the colour profile helpers. Callers should keep getting the same image at quality 90, but there should be one place that makes such files.

Today the two-argument plainJpeg(int width, int height) in the EXIF helpers builds its own QImage in Format_RGB32. It fills it with QColor(90, 140, 200) and saves it through a QBuffer as "JPG" at quality 90. Next to it, the colour profile helpers have plainJpeg(QSize, QColor), which does the same thing at a fixed quality of 100. The only real differences are the format string and the quality. So I give the colour profile version a quality parameter that defaults to 100, and have the EXIF wrapper call it with the same size, colour and 90. That keeps its output as close as I can to what it is now, and the existing callers of the QSize overload keep their best-quality default. I also switch the EXIF helper to include the colour profile header instead of QBuffer and QImage.

The colour profile helper now includes the EXIF header so it can use withSegmentsAfterSoi. That makes the two helpers depend on each other in both directions, which is fine as long as neither header includes the other. Saving as "JPG" versus "JPEG" probably gives the same bytes, but a test should still check that plainJpeg(w, h) decodes to the requested size and roughly the expected colour. Tests that rely on exact file bytes need a look.